Cyacd parsing failures all share one error code, ErrorCyacdConversion, and they differ only in their message text: "Invalid hex string", "Invalid Cyacd record", "Cyacd record not found", "Invalid checksum" and "Unsupported checksum type". A caller that wants to react to a particular failure, such as a bad checksum, has to compare the exception's what() string. The tests do the same, pinning full strings like "Invalid checksum, 0x00060008". Each of these failures should have its own distinct error identity in the package error set, so callers and tests can match on it directly instead of on message text.

Today the cyacd parser has one helper, fail(const char*), which throws Exception(message, ErrorCyacdConversion). Every call site passes a literal: ParseHexChar raises "Invalid hex string" for any non-hex character. ParseRecordString raises "Invalid Cyacd record" when the line is empty or does not start with ':'. It raises "Cyacd record not found" when fewer than two digits follow the colon, and "Invalid checksum" when the byte sum is nonzero. BytesFromCyacd raises "Unsupported checksum type" when the header's checksumType is not 0. All five failures carry code 0x00060008, so the message is the only thing that tells them apart.

This is one case of a wider move in the project. Errors should be values of fwu::PackageError, and Exception should be constructible from one of them. The JSON action and bundle tests are moving to kJsonKeyNotFound and kInvalidJsonType in the same way, and the general error-table test is being rewritten. I plan to change fail to take a PackageError and throw Exception(error). Each call site then names its own enumerator: kCyacdInvalidHexString, kCyacdInvalidRecord, kCyacdRecordNotFound, kCyacdInvalidChecksum and kCyacdUnsupportedChecksumType. I don't want to keep the string parameter and map strings to codes afterwards. That would leave message text as the real identifier, which is exactly what the test helper codeOf in the JSON tests did, and that helper is going away.

The parsing logic must not move at all. The conditions that pick each error stay as they are. Hex digits are still consumed strictly in order, so a NUL terminator stops a short string like "1E9602A" or "A" before any read past it. An odd trailing digit in a record is still ignored. The header check still comes before any records are read. Only the error thrown at each point changes. One detail deserves a look: a bad hex digit inside a record still surfaces as the hex-string error, raised from ParseUInt8String by way of ParseHexChar, not as the record error. The test tables need to keep that pairing.

I need to check how Exception builds its what() text from a PackageError. Whether the old messages and the 0x00060008 suffix survive, or each error gets its own code, is decided by the new error table, not here. So the tests should stop asserting literal what() strings. The shared error test already derives the expected text with ExpectedWhat from a message and a code, and that is the place to pin the exact wording.

In this test file, the five string constants become PackageError constants with the same short names. That way the case tables in CyacdRecord.Errors and BytesFromCyacd.Errors keep reading the same, and only their field changes from const char* what to PackageError error. The throwsFwuException calls drop the separate code and message arguments and pass just the error. This assumes the test helper gains a two-argument overload that takes a PackageError. The JSON tests rely on the same overload, so it probably lives in the shared test support and needs updating there.

The tests should pin each failure to its own enumerator. That covers the neighbours of every digit range, plus space, NUL and 0xFF, in ParseHexChar, and short or NUL-interrupted headers. On the record side it covers an empty line, a missing colon, too few digits and a bad sum. At file level it covers a nonzero checksum type and a bad record checksum. Because the enumerators are distinct, a test now fails if a record error gets reported as a hex error. Under the shared code, only the message comparison caught that.